Several source files each carry their own private copy of the same small helper for reading an attribute value as a decimal integer. The control attribute code has one, the container code has one, and the dialog builder has one. Some files also keep identical copies of a "does this word appear in the value" check. These copies can drift apart without anyone noticing, and they make the parsing rules harder to find. Attribute values should be read by one shared, documented routine. Behaviour must not change: same blanks, sign and digit handling, and 0 when there are no digits.

Right now this file defines `ReadDecimal` in its anonymous area just after `Intersect`. It copies the `std::wstring_view` into a `CUIString` to get a null-terminated buffer, then returns `wcstol(..., 10)` cast to int. `CControlUI::SetAttribute` uses it for the four side border sizes, `borderstyle`, and width, height, min and max width and height. The container code has the same function. So does the dialog builder, where it is written with a `const` copy. The rich edit, label and align helpers each have their own `Contains`. None of these copies is wrong. The trouble is that the same code appears in several places.

I will move a single inline version into the shared parsing header, next to `ParseBoolWord` and `ParseSignedDecimal`. I will name it after what it reads, a whole attribute value, and add `<cwchar>` to that header for `wcstol`. I keep the `CUIString` copy and the `wcstol` semantics exactly as they are. That means leading white space, an optional sign, digits up to the first other character, a result clamped to the range of long, and 0 when there are no digits. I considered routing these callers through `ParseSignedDecimal` instead, since it already sits in the header. But its comment describes only an optional leading '-' and 32-bit wrap-around. A value like " +5", or an overflowing one, could then parse differently, which would silently change layout. The word-containment helper moves into the header in the same way. The rich edit enum gets a prefix, probably so its names cannot collide once more of the shared header is pulled in.

In this file the work is mechanical. I delete the local definition, keep its comment only if it still applies, and replace each call in `SetAttribute`. The other files get the same treatment. A test should pin down the helper's behaviour for leading blanks, "+7", "-3", "12px", empty text and non-digit text (0), and an out-of-range value. It should also check that parsing a "width" attribute still sets the fixed width as before.